Every group record carries its own full copy of its material list, so duplicating a group, or holding many alike groups, copies every material record and its long strings. Copies should share one list until one of them changes it, and that change should show in that group alone.

Today `ObjectRec::Materials` is a plain vector. `MaterialCopyPlan::Apply` builds a fresh record for each new destination group with one blank `MaterialRec` and a trailing empty initializer. It then binds a mutable reference to the target's materials and appends copies taken from other groups. The cost is that each group copy duplicates the whole list. I am turning the member into a shared list that gives read access directly and write access only through `Edit()`, which detaches a list still held by other groups and otherwise hands back the same storage. Every writer then has to ask for `Edit()`, not just this one. The trailing `{}` in the record construction goes too, and I still need to check how `ObjectRec` aggregates after the member change.

In `Apply`, calling `Edit()` once before the loop means the target holds its list alone, so the appends land in place and leave any group that shared it untouched. The existing rule still holds: each record is copied before it is appended, because the source may be the target itself and a push can reallocate. The read goes through `gObjects.at`, and while the target's list is shared it probably still points at the old storage, which is fine. A test should pin four things: copies share their list, and an edit through one group leaves the others alone. An `Edit()` on a list held by one group keeps the same element address. An empty list accepts new records.